The end-to-end check that the custom title bar hands the pointer to the window manager only for a drag, and not on a double-click, runs deep in the sequence. By then the run has gone through the settings and system pages, taken screenshots and changed which devices are plugged in. That ties a basic window-chrome guarantee to everything that comes before it. I want this check to run against the freshly shown window, right after any open menu is closed, so that it tests the title bar alone and does not depend on how the later pages and devices leave the window.

Right now the title-bar block sits after the GPI menu screenshot on the system page and just before the switcher is unplugged for the bootloader scenario. It fixes a point at (300, 20) and records the window's visibility. It empties any pending move requests from the fake window manager, then double-clicks and expects no move request within 500 ms and a change in visibility. Last, it presses, moves 40 pixels and releases, and expects exactly one move request within 2000 ms.

That test only means something if (300, 20) really lands on the title bar and nothing else is competing for the pointer. Late in the run, the window has been through tab switches, page loads, menus and plugged devices. Any of those could probably leave something under that point, or leave move requests or window state behind that blur the counts. The behaviour being checked belongs to the window frame, not to any page. So the natural home for it is straight after the menu is closed, before the SETTINGS tab is clicked and while the window is in its first, known state.

I'll keep the block as it is and only move it. The `movesAfter` lambda still zeroes `moves` and adds up what `takeMoveRequests` returns until it sees a request or the settle time runs out. The first `takeMoveRequests` call still drains anything queued earlier. That drain matters more at the early spot, because window setup may have produced requests. One edge case: the double-click changes the window's visibility and nothing restores it afterwards. So every later step, screenshots included, now runs with the window in that changed state. I need to check that the later checks don't assume the original geometry. Nothing else should need to change, since the block uses only `window`, `windowManager` and `WindowDriver`, which already exist at that point.

The test itself stays the same. A double-click must produce zero move requests within the 500 ms settle, and the visibility must change, which proves the second click reached the window. A press, move and release must produce exactly one move request within 2000 ms, which shows the move is handed off only for a real drag.